Naming many new objects one after another, as a command or template that adds many does, is slower than it should be. Each new name is picked by probing single letters, and every probe pays for a throwaway string and a general-purpose hash lookup. Picking a free letter should be cheap, so that large pages fill quickly.

Today FirstFreeLetter walks the alphabet from the start letter. For each position it builds a fresh one-character QString from alphabet[i] and asks taken whether that letter is used. The taken callback probably ends in the name index's Contains, which hashes the whole QString in FCounts. Single letters are the most common names probed, so this per-letter allocation and string hashing add up over thousands of names. My plan is to give one-character names their own table in the index, keyed by char16_t. Add, Remove and Contains then branch on size 1. The FFirstToTry bookkeeping after a removal stays shared.

On the caller's side, I avoid the copy by wrapping the letter in QString::fromRawData over the alphabet's storage. That is sound only because the alphabets are long-lived constants and taken does not keep the string. I still return a real QString for the letter that wins. When no letter is free, the fallback to Numbered is unchanged. A benchmark that names objects repeatedly should pin down the gain. Tests should check that a letter is still seen as taken and freed, including counts above one.